On the Esperto level in Briscola, the table first sits through its wait before the computer plays, and only then does the computer start thinking. The search time adds to the pause, so each move feels slow. The thinking should happen during that wait, so the delay stays the one the player already expects.

Today, when Regole.Turno is 2 and fewer than two cards are down, Timer1Timer calls Pausa(AttesaComputer) right after MostraTurno. After that it calls SceltaComputerLivello. For the Esperto level, that function builds an EspertoBriscola and searches synchronously, so the search and the pause run one after the other.

I will pass AttesaComputer into SceltaComputerLivello and let it own the wait. The expert search then runs on a worker thread with its own copy of the view and the seed, while the wait elapses, and it is bounded by a time limit. The Normale path, and any call that is not an expert turn, still pauses when attesaMs is nonzero, so their timing does not change. The parameter defaults to 0, so other callers keep working. A test should pin that a fixed seed still gives the same choice, that a zero wait adds no pause, and that the returned slot is always one of 1..3.